The download command's tests stop short of the transfer itself. They cover planning, locking and refusals, but nothing checks that a file actually arrives whole and verified. Nothing checks that a run killed mid-transfer resumes where it stopped, that downloads left behind by dead processes are handled sanely, that a file name cannot clash with another job's partial file, that an unreachable file host ends as offline, or that two commands started at once share one download. These are the paths users hit on slow or flaky links, and they need tests that pin down the outcomes.

The fixture used by the download command tests builds a default `FakeService` and a temporary data directory. The existing tests mostly stop before any bytes move. The lock test, for example, asserts that `requests_to(kFilePath)` is empty. I want a second layer of tests that runs the real transfer against fake storage. The transfer is where resume, job recovery and file naming live, and none of that is pinned down today.

I'll derive a new fixture from the existing one. Its `SetUp` serves a stored file at `kFilePath` with an etag and scripts the plan to offer it with the right size and sha256. To compute the digest I'll pull in the verify header's `sha256_hex`. The content is 256 KiB from a small linear congruential generator rather than a constant fill. With a repeated byte, a resumed piece written at the wrong offset would still compare equal and hide the bug. With bytes that change along the whole file, any misplaced range shows.

The base fixture's service needs a second host name, so the file can live on a host apart from the service. That lets me make only the file host unreachable and check that the command ends with "download Offline: None" and leaves the job offline. I still need to confirm that `FakeService` accepts extra host names at construction. I also need to confirm it offers `serve_file`, `add_storage_faults` with a stall-after-bytes fault, `refuse_connect_to` and `release_stalls`. Any of these that are missing have to be added to the support code alongside.

The resume test stalls storage after half the file and runs the command with a five-second limit, so it times out. At that point it checks that the part file holds exactly half, that nothing was printed, and that the saved job is still getting. The second run must finish with the same job id and a ready state. Its file request must carry a range starting at the half mark, with If-Range set to the stored etag, so a changed file upstream cannot splice in. The missing-size case should fail the job with the exact message "download Failed: Some(\"Unsupported download size.\")".

Two recovery cases matter. In the first, another artifact's job is left in getting and ours is queued behind it, and neither process is alive. Running our command should pause the stranded job and leave its part bytes untouched. It should resume ours from its 1000-byte partial file with a range starting at 1000, and clear the queued-behind marker, without ever requesting the other file. In the second, the plan names a file "x.gguf.part" while a paused job owns the part file for x.gguf. The new download must not overwrite that partial, so it should land as "x.gguf-2.part" and the job's final path should record that name.

Last, two commands run at once. The first stalls at the halfway point. The test waits until the part file reaches that size, then starts the second and waits until it has fetched the plan, so that it is genuinely waiting. A short extra pause follows before the stall is released. Both must print the same result line, the file must match, there must be one job, and there must be exactly one file request. That last count is what proves the second command joined the first download instead of starting its own. The waits for the part file and the plan are bounded loops rather than fixed sleeps, to keep the test from being flaky on slow machines.